On the scenario screen, an object's aim point that lies just outside the chosen scenery, for example beside a launcher placed near a corner, cannot be picked or dragged. Pressing there deselects the scenery and the current object instead. Aim points and objects should be grabbable wherever they sit. Pressing empty ground beside every scenery should still let go of the selection. The Run Scenario button is also hidden under the map and should stay visible on top of it.

Today `on_press` treats a press outside every scenery (`choice == 0`) as a deselect. It clears `view.selected`, `title_count`, `selected_object` and `selected_aim`, and it only calls `pick_at_click` in the branch where a scenery was hit. A launcher near the north-east corner of the Wide scenery gets an aim point 0.05 degrees further on, past 40 E, so pressing that point lands in the no-scenery branch and the aim point can never be grabbed. I'll keep the scenery bookkeeping per branch, loading a new scenery only when `choice` differs from the current one. Then I'll call `pick_at_click` unconditionally and stop clearing the object and aim selection by hand. That way, pressing empty ground beside everything should still release the selection through the pick itself, probably because it finds nothing there; I need to confirm that. The Run Scenario button is drawn before the map, which is painted in the draw event after the elements, so the map covers it. I'll set `over_custom` on that rect so it draws afterwards.

The test should pin these steps down. Place a launcher at 39.98/39.98 and check that its aim is past 40 E. Press the aim point: the scenery should end up deselected (`view.selected` is 0) while `selected_aim` is 1. Drag it back to 39.9 and check the new coordinates, and that the properties text starts with "Bearing ". Press at 20/20 and check that both selections clear. Finally check that the Run Scenario rect has `over_custom` set.